The folder holding the preferences file is created with default, umask-governed permissions, so others can list it even though the file inside is owner-only. Any folder the store creates should be the owner's alone. A folder left open by an earlier run should be closed when the store loads.

Today writeFile calls QDir().mkpath on the file's folder. Under a umask of 022 that leaves the folder, and any parent folders mkpath creates, at 0755, while the file itself is kept at 0600. Nothing in load touches the folder's mode either, so a folder an older run made open stays open. The picture cache already needs the same folder handling, so I want one shared helper, LocalFiles::makePrivateFolder, rather than a second copy of mkpath followed by setPermissions. The cache passes an upper bound for its folder, but here the store's folder alone is enough.

Folders the store creates fresh should come out 0700, the data home and its parent included. On reopening, only the store's own folder is closed again. The data home is the user's, so an existing one is left as it is. In load I tighten the folder only when the file exists, which is also the case the test covers. The test sets the umask to 022, checks each new folder for 0700, then chmods the store folder and the data home to 0755 and reopens. After that the store folder should be 0700 again and the data home still 0755, and a later flush should keep the store folder at 0700.